When the automation service gets SIGTERM while a "Combine PDFs" call is running, for example because the session ends, or when it loses its bus connection, the call keeps working and its working folder stays behind on disk. Running calls should stop, answer with a cancellation error, and leave nothing behind.

Today each bus call is queued on m_pool, and the worker runs answer(call, files). That calls CombinePDFsIntent::perform() with no way to interrupt it, so once a call has started it runs to the end. The bus watching in the service runner can quit the application, but it cannot reach a call that is already running, so nothing gets a chance to remove its folder. I give the service one std::stop_source. Each worker lambda captures a token from it at start time, and answer passes that token to perform(stop). I probably also need to check that perform's overload with a token reaches the engine and throws the cancellation error.

I use a single source rather than a token per call because cancellation is all-or-nothing. A call that begins after the stop already sees a stopped token and is cancelled as well, which is what the header comment promises. The runner calls cancelCalls on SIGTERM, SIGINT or SIGHUP through a signalfd, and also when the bus disconnects. The test sends SIGTERM during a large combine and then checks three things: the error is app.marlo.Lumafold.Error.Cancelled with "The operation was cancelled.", the service exits, and the temporary folder ends up empty.